The display options (grid, names, colours, hints, pin names) the user sets in the options dialog never reach the kernel. The painted sheets and scheme windows ignore them, and pin names always show on block pictures. The kernel should hold the program's current display settings so that painting and hints follow them.

Today the only option block KernelState carries is builderOptions, the two bytes of the "ConfiguratorBuilder" block. GetKernelOptionBlock answers only that name, so a caller asking for "ConfiguratorVisible" gets a failure. The painter therefore has nothing to read but its own fixed look. I want the kernel to own a TVisibleOptions copy that starts at kDefaultVisibleOptions. That way a kernel that was never handed the program's block still paints as it did before. GetKernelOptionBlock can then return a pointer into it, the same way it does for the builder block, so the program writes straight into the kernel's copy. I prefer that to adding a separate setter entry point.

Pin names are the awkward case. They are baked into the block pictures when the pictures are drawn, so changing the option has to redraw every block on every sheet. I track picturesWithPinNames, which starts true, so that the redraw happens only when the wanted state differs from what the pictures already show. Tests should cover three things: the visible block is reachable through GetKernelOptionBlock, hints are suppressed when ShowHints is zero, and an unchanged pin-name setting triggers no redraw.